When a file name holding control characters ends up in a message on standard error or standard output, some of those bytes still reach the terminal raw. C1 controls such as 0x9B (a CSI) can then drive the console. Every such control character should print as "?", the way a console user would expect to see it.

SayOnStandardError and SayOnStandardOutput pass the text through Printable before writing it. The C1 case probably gets past it: Printable seems to mask only ASCII control bytes without regard to charset. Whether 0x9B is a control depends on the charset. In a single-byte locale it is CSI. In UTF-8 the bare byte is invalid, and the C1 control is the two-byte form of U+009B. So I'll route both functions through ShownText(text, LocaleCharset()), which judges the bytes in the user's charset. That keeps valid multibyte characters readable and turns controls into "?". Patching Printable with a fixed byte range would either mangle UTF-8 names or miss the locale case. Other callers of Printable still need a look.

The test feeds a path containing ESC and 0x9B and expects exit status 3. It also expects the stderr line to contain "x?[2J?2J" and to contain no 0x1b or 0x9b byte at all, so both the C0 and C1 forms are pinned.